The data function for the settings-file round-trip test is hard to read and tedious to extend. Each row spells out its list of feature changes as a long vertical list of string literals, so a single row runs to twenty lines, and the emulated and Fake_1 rows are mostly boilerplate. I want each row to be compact, with its changes readable in the order they are applied, so that new cameras or feature sets can be added easily. The test's behaviour must stay the same: the same row names, camera names and ordered changes.

Right now roundTrip_data adds two columns, a camera name and a QStringList of "Feature=value" changes. It builds the rows with QTest::newRow chained with a QString and a brace-initialised QStringList, one literal per line. The emulated row passes QString() as its camera, and Fake_1 is added only when BrowserCamera::haveAravis() is true. The changes list is written with its selectors deliberately placed away from the values they select: GainSelector twice, LineSelector moving to Line2 after LineInverter, TriggerSelector moving to FrameBurstStart before TriggerDelay. So order matters and must be kept exactly.

I'll add a small local lambda inside the data function that takes a row name, a camera name and one string of changes, and splits that string on "; " into the list. That keeps the two-column layout and the order, and lets each row fit in a few lines. A separate helper outside the test class isn't worth it for one function. The separator has to be "; " and not a plain space, because "DeviceUserID=field camera 7" has spaces inside its value. No value in either row contains "; ", so the split returns the same entries as the old lists. The strings I concatenate across lines must end with "; " at each break, or two entries will merge into one.

One subtle point: the emulated camera becomes QString("") rather than QString(). The result is empty but not null. I need to check whether roundTrip, or whatever opens the camera, tests isNull() instead of isEmpty(). If it does, I'll keep null for the empty case. The Fake_1 row stays behind the haveAravis() check. A good sanity check is to run the test and compare the row names and the number of changes per row (twenty and nine) with what they were before.